When two variables are nearly collinear (for example two that correlate 0.995 or 0.9998), the bounded Newton iteration for the unique variances fails to converge. Each iteration enters the held variable that violates its bound conditions and leaves its near-twin out in its place. The violation then passes back and forth between the two, F drops by only about 1e-9 per iteration, and the run hits the iteration limit. The solver should instead reach the bounded minimum within the default iteration limit, and stop there with every bound condition met.

Today nlesr chooses the free set by stepwise sweeping on the Hessian. It holds a variable when its conditional pivot becomes too small. After the first solve, newton_iterate may re-solve, entering a held variable that violates its bound conditions. When the entered variable and a previously free one are nearly collinear, the free one's conditional pivot vanishes beside the entered one, so it drops out. The held set has then only swapped, and the next iteration does the same thing in reverse. The problem is not a bad step. The selection keeps giving a step that moves only one variable of a pair whose combined direction matters.

My plan is to let nlesr detect the swap and report it. It needs to know the previous selection, so I'll add an optional `previous` vector of size p. Its entries mark a previously free variable with kPreviousFree and a held violator with kPreviousViolating. nlesr reports `swapped` in NlesrResult when a violator was entered and a previously free variable is left held inside the bounds. With `reenter` set, nlesr enters those left-out variables after the selection, provided their conditional pivot stays above kReentryPivot (1e-8) times their diagonal, or above 1e-8 itself when the diagonal is below 1. A pivot that size keeps roughly half the digits, so the step still means something and the pair moves together. I'm keeping this opt-in, with defaults of nullptr and false, so existing callers don't change. I'm also not loosening the normal pivot threshold, because that would affect every problem, not just collinear ones. newton_iterate turns reentry on only when a swap happens a second time within two iterations, so a single swap is treated as ordinary.

The bound test is needed in several places, in bound_violations, descent_step and the new swap check. I'll factor it into one `violates(psi, g, tol)` helper so all of them apply the same rules: inside the bounds |g| < tol, on the lower bound g > -tol, on the upper bound g < tol. Edge cases are a left-out variable that sits on a bound, which should not count as a swap, and a variable whose pivot is truly zero, which must stay held.

Tests should use the 0.995 and 0.9998 correlation pairs, plus generated collinear samples across several codes and values of m. Starting from the driver's start values and within the default limit, the iteration should reach the minimum that an independent bounded minimiser finds from many starts, and the bound conditions should hold under that minimiser's own gradient.